The game wakes every 50 ms to draw a frame, even when nothing on screen has changed. A game left standing still therefore keeps using CPU and battery for no reason. A still screen should cost nothing. When nothing has changed, the frame timer should sleep until something happens. That might be another timer firing, an input, or a notice being shown. It should then draw again on its usual 50 ms beat. A long sleep that the game asked for must not be mistaken for a stall and cut short in game time. The music must keep restarting on schedule.

Today `GameLogicLayer` starts one timer at 50 ms that calls `draw()` every tick. `draw()` also counts frames and calls `PlayMusic()` every `kMusicRestartFrames`. It ignores what `Present` returns, so an identical frame is drawn and the timer keeps running. On the clock side, `GameClock` never moves game time by more than `kLongestStep` in one catch-up, and a `Hold` ending only rearms. Suppose the frame timer stopped and only a slow timer were left, for example one at 900 ms. Then the platform would sleep for 850 ms and the catch-up would be cut to 250, so game time would fall behind the wall clock.

I could kill the frame timer when a frame comes out unchanged and start it again on input. That throws away the timer's phase and its id, and every place that might wake the game would need to know how to restart drawing. Instead, the timer interface gets a way for a timer to say it need not fire until something else happens. It also gets a way to say the game was told something. `VirtualTimers` marks such a timer as dozing. The timer stays running and keeps its beat, but `NextDue` ignores it. When another timer fires, or when a nudge comes, each dozing timer resumes from its first tick after that moment. Both calls default to doing nothing, so other timer implementations keep their current behaviour.

Ties need care. If the frame timer's tick falls at the same instant as the timer that woke it, the result depends on start order. If the frame timer was started first, its tick at that instant counts as already passed, and it next fires one interval later. If it was started after the waker, it fires in the same instant. A nudge counts as coming after every tick due at that instant. The frame counter cannot survive dozing either, so the music gets its own timer at `kFrameMs * kMusicRestartFrames`. That timer is started before the draw timer so it fires first on a shared tick, and `FrameCount()` is derived from elapsed time. Killing both timers moves into a single `KillTimers()`.

`GameClock` has to remember the earliest wall time a wake-up was asked for since the last catch-up. A catch-up may then move game time up to that point plus `kLongestStep`, and only time beyond that counts as a stall. The end of a `Hold` becomes a nudge, because whatever was handled may have changed the screen. `ShowNotice` nudges too, so the notice appears on the next frame.

The `VirtualTimers` test should cover three cases. In the first, the frame timer started first, dozes at 50, is woken by the light at 200, and fires next at 250. In the second, it was started after the light and fires at 200 straight after the light. In the third, a nudge at 120 makes it fire at 150. While it dozes, `NextDue` must be 200 and `IsRunning` must still be true.

The `GameClock` test should check the following sequence. After the first frame the wake asked for is 850. Passing 853 lands game time at 903, not capped, and the next wake is 47, because the frame's next tick is at 950. A 5000 ms stall then costs only the time beyond 850 plus the longest step. Finally, ending a `Hold` asks for a wake at the next 50 ms tick, and the frame fires there.